The text output of the table command rebuilds the window's table file format on its own: its own copy of the header line and its own row formatting, plus a special branch that calls the window's writer for the default Walther 40/100 case. Two copies of one file format can drift apart. The table text should be defined once, so the command and the window always agree, with defaults giving the window's file byte for byte.

Today TableCommand keeps its own kTableHeader and formats each row inline with FormatNumber, kTemperaturePattern and kTableViscosityPattern, a tab and CR LF. ViscosityTableText, the window's writer, builds the same header and row layout separately. On top of that, when the law is Walther, the oil was given at 40 and 100, and no from, to or step is set, TableCommand skips its own rows and fills a CalcState, runs FitViscosityLine and returns ViscosityTableText. So the format lives in two places, and the default case takes a different code path from every other range. I will move the header into a shared kTableHeaderLine next to kTableRows and put the row formatting into one AppendTableRow. Both ViscosityTableText and the Text case of TableCommand then use them. With one format, the special branch can go: the generic loop over the defaults should give the same file.

That last claim needs care. The window steps its temperature by adding kTemperatureStep to kFirstTemperature, while the command computes its rows its own way, so the temperatures could differ in the last bits and show up after FormatNumber. The command also evaluates oil.line rather than refitting through FitViscosityLine, which probably gives the same line, but I still need to check. Errors may differ too: ViscosityTableText throws at the first row that fails. A test should compare the command's default Walther output against ViscosityTableText for the same nu40 and nu100, byte for byte, including the header and the CR LF endings.